The demo's main window keeps its own ideas about where a form design lives and how it is read and written. Other parts of the demo cannot reuse that logic. Reload design on a folder with no saved design fails with a bare file error instead of saying so. New fields start with no host-given size, and design mode looks almost the same as data mode. A field on a read-only record can hold typed text that will never be saved, yet its status gives no sign of that. I want one shared way to handle designs, clearer messages, and these visible cues.

Right now the window builds every design file path itself through DesignFile: the design folder joined with the column name and ".morlexbag". The constructor loops over the rows and counts a design as stored only if every field's file is a regular file. It then reads each one with FilePropertyBag::ReadFile and logs the bag's Problems along with the path. SaveDesign creates the folder and writes a bag per widget. ReloadDesign reads all three bags without first checking that they exist, so an empty folder only shows up as whatever exception ReadFile throws. The on-disk layout is therefore private to MainWindow, and anything else that needs to know whether a design exists, such as the scripted session or a future tool, would have to copy those rules.

I'll move that knowledge into a small form-design module. It gives me a check for whether a complete design exists in a folder, a per-field load that returns an optional bag and adds its problems to a caller-supplied list, and a per-field save that works from the control rather than the Qt widget. Once the window calls these, DesignFile and its declaration in the header can go, along with the create_directories call in SaveDesign. I still need to check that the new save routine creates the folder itself. Keying the save on row.widget->control() keeps the format decision out of the Qt layer.

In the constructor I collect problems into a vector and log each one as "Design file …". If the load throws, I log it by the field's name instead of its path and fall back to CreateField with a null bag, so that field gets default properties. ReloadDesign keeps its two-phase shape: it loads all bags before destroying any field, so a failed read leaves the form as it was. Before loading, it throws a clear kFileFailure naming the folder when no design is saved. Because the bags are now optionals, a field the loader skips is probably rebuilt with defaults rather than left half-made.

I also want three smaller, visible fixes. First, a new field with no bag should get the host's starting size, resizeTwips(1635, 315), before the layout pass, the way a form designer sizes a freshly dropped control. Second, while designing, the record box should paint a dotted grid using a Dense7Pattern brush in a grey-blue. In data mode it should go back to the default window brush with auto-fill off, so the two modes are easy to tell apart. Third, the status text needs a new case. When a record is shown, the editor is not editable and a field's state is anything other than kShowsValue, the field should say "kept in the field only: read-only" in red. CanChange refused the edit, so the text lives nowhere but in the widget. This check has to come before the generic per-state switch, or the switch would hide it. While I'm in this file, I'll also reflow a few long lines to match the formatter.

A test should cover these cases. Saving and then reloading a design round-trips each field's properties. Reloading from an empty design folder fails with the "There is no saved design in" message and leaves the fields intact. A folder that is only partly filled should not count as a stored design at startup. On a read-only database, typing into a field shows the new status text. A brand-new field reports the 1635 by 315 twip size before layout changes it.

The scripted session, when given neither a database nor a design folder, starts from a fresh database and design folder each run, so its checks no longer depend on a design left over from an earlier run.